The converter cannot be built for Windows. It depends on POSIX calls and always needs GeographicLib, and Debian ships no GeographicLib for mingw-w64. A Windows build is wanted. There, `distanz --geodesic` should fail with a clear message in English or German rather than break the build.

The message table defines user-facing texts through the X macro, with an English and a German string. The distanz command's `--geodesic` path builds a GeodesicOperation on GeographicLib. For the Windows build that library is missing, so the include and the class go behind ORTULA_HAVE_GEOGRAPHICLIB. Without it, makeOperation has to set an error and return nullptr. I could hard-code an English string at that spot. Every other message in makeOperation but "no operation" goes through tr(config.language, ...), though, so I add an entry here with both languages. The text should name the cause, a build without GeographicLib, and point out that plain distanz still gives the library's distance.

The other Windows pieces are separate. The POSIX read, write and stat calls move behind the platform layer, and CLI11 stops treating /x as an option. A test should check two things. On a build without GeographicLib, `distanz --geodesic` exits with this text, in German when German is chosen. And distanz without `--geodesic` still returns a DistanzOperation.